The project-local include blocks across the sources are in no consistent order. Headers from different module directories are interleaved, which makes lists hard to scan and produces noisy merge conflicts. Each block of quoted project headers should be sorted alphabetically by path.

In the composition root, the quoted includes currently begin with shell/AppDelegate.h, session/DBusService.h and hotkey/DesktopHotKey.h. Then come the capture headers, with config/RemoteConfigManager.h wedged between QtClipboard.h and ScreenshotMonitor.h. Nothing about the order is deliberate. It looks like headers were appended as modules grew. The same drift probably exists in ContentView, AppDelegate, HoverPreviewView, RemoteConfigManager, DesktopHotKey and a bench source, so I'm fixing them all in one pass rather than just this file.

My rule is a plain sort by full path within each contiguous block of project headers. A file's own header stays first, and system headers like QApplication stay in their separate block. Sorting is case-insensitive, so in the bench file "capture/QtClipboard.h" lands before "MonitorFixture.h". I'll keep that consistent rather than special-case it.

Reordering could in principle expose a header that relied on an earlier include. A clean build of every touched target is the real check. If CI can enforce include ordering, that would keep it from drifting again.